Today the net worth band sets how high the assets axis may grow through a precomputed reach of two and a half times the highest p75. When one simulated life does far better than the rest, that allowance can still stretch the axis well past the plan's own curves and squeeze them flat. A band that stays under the plan's own top should leave the axis alone. Otherwise the band should lift the axis at most one step past the plan's own top and be cut off above that, so the plan stays readable.

At present, NetWorthBand fills a scaleReach field on GraphBand. That field is p90 while the spread stays under two and a half times the highest p75, and it is capped there otherwise. InputScales then takes the larger of the assets maximum and scaleReach before calling AxisMaximum. So the reach is worked out far from the axis logic and depends on percentiles that have nothing to do with what the plan itself shows. Within that cap the axis can still grow well past the plan's own top, flattening the curves the graph exists to show.

I want the axis rule to live in InputScales and to depend only on the plan's own axis. I compute the plan's axis first. If there is a band with a non-empty high edge, I take its largest value and let the axis rise to AxisMaximum of that, but never past the next step of the scale table. I find that step by asking AxisMaximum for one more than the current top: the axis top is in thousands, so I use 1000 × assets + 1. Doing this through AxisMaximum, rather than multiplying by a fixed factor, keeps the axis on the table's own steps, which the header can describe as a quarter to a half more. Once this is in place, scaleReach has no purpose, so I drop it from GraphBand and from NetWorthBand.

The edge cases are an empty high vector, which should leave the axis untouched; extreme INT64 values, which AxisMaximum probably already clamps; and the smallest axis, which should still step up. In this file, the band test keeps only the p10/p90 mapping, checked at the first and last year. The graph drawing tests should pin down that the sample plan goes from 10,000 to 12,500, that a band under the top changes nothing, that the smallest axis grows one step to 10, and that the cash-flow axis is unaffected. The marker check also has to change, since a raised axis moves the marker.